Blockdash can only keep scores on the player's own machine, and there is no way to play for a shared world table. Players want to point the game at a world table's address from the command line, and to have that choice remembered until they turn it off with `--board off`. The help text should also say plainly what such a board keeps about the player.

Today `parse_command_line` knows the display options, `--replay`/`--verify` with their file, and the help and version flags. Anything else falls through to "unknown option". `launch_options` has nowhere to carry a board address. I want a `--board` option that takes one value, read through `value_of` like the other valued options. A missing value or an empty string is rejected with a message naming the expected forms, an https address or off. The raw string goes into `options.board` unchanged. I keep the parser dumb on purpose. Checking the scheme, treating "off" as special, and remembering the choice belong in `choose_board`/`set_board`, which can write the setting and report why it was refused. `main` then exits with 2 before start-up. That keeps one place for the URL rules, including the plain-http case for the local machine.

`usage_text` needs the new synopsis entry and a description of both forms. The description should be honest about what the board stores: a random per-machine player key, initials, round replays, notice times, and the request address. It should also mention `BLOCKDASH_BOARD_CA` for private boards. Tests should cover these cases:
- `--board` as the last argument fails with the message.
- `--board ""` fails.
- `--board off` and a URL both land in `options.board` verbatim.
- Without the flag, `options.board` stays empty, so `main` skips `choose_board`.